The demo tour walks a new user through creating a station, editing a weld program and an electrode, saving a reference, showing differences and restoring. It ends there, so it never shows the new text export that people use to get values into a spreadsheet. The tour should end by exporting program 5 and electrode 1 into the demo directory, so users can see that feature at work.

CommandDemo runs the fixed DemoSteps table, which has 12 entries. Each entry has an explanation, a command line with {IMAGE} and {REF} placeholders, and an expected exit code. It replaces the placeholders with files in the demo directory (GA_Demo.g20, GA_Demo.ref) and prints every step to Context.Out. The tour ends with the restore and a get that confirms the weld time came back. Now that the CLI has an export command, the simplest way to show it is one more table entry rather than special code in CommandDemo. It needs a third placeholder, {EXPORT}, that maps to GA_Demo.csv in the same directory, and the array size goes from 12 to 13. The step limits the export to Programmes and Electrodes with --programs 5 --electrodes 1. That matches the program and electrode the tour changed, and it keeps the file small enough to read.

The demo help text in the command table also has to mention the export. The header comment on CommandLine should list {EXPORT}. Tests should check that the output contains "$ g20seq export ", that GA_Demo.csv holds a "Programmes;5" row ending in CR LF, and that the demo directory now lists GA_Demo.csv, GA_Demo.g20 and GA_Demo.ref.